Grouped commits into a large zip archive cost too much today: each one rewrites everything from the first changed entry on, and that includes the whole central directory. It is wanted that commits into a big archive cost roughly their new entries, not the size of the directory, while staying crash-safe. Later the archive must also be able to give back any spare space it kept inside the file.

CommitTail is the only way to write into the target at present. It refuses any offset past the file's end, because it checks fstat against offset > node.st_size. It also always writes a rollback journal that covers from the offset to the old end. To let grouped commits put entries into free room before the directory, I need a few things. First, CommitTail must accept a tail placed past the end, where the hole before it reads as zeros. Second, I need a plain write into space nothing refers to yet, which needs no journal because a cut write leaves the file whole. Third, I need a shorten step for when the room is given back. In the header, the journal's Offset becomes min(offset, old size), and the tail CRC is computed over the zero gap followed by the tail. The prefix check is then taken before the clamped Offset.

The open-and-check-same-node logic is shared, so I factor it out for the new calls. In CommitInPlace, the journal size has to clamp oldSize - keep at zero, since keep can now exceed the old size. Tests should cover these cases: a tail written past the end that rolls back correctly after a cut; an unreferenced write whose interruption leaves the archive readable; and ShortenFile producing the expected size and identity.